The settings report, in both its HTML and plain-text forms, has to keep explaining odd stored characters in words, for example "roh:2 (unbekannter Wert)". This matters now that the plain value of a setting becomes a machine-readable "roh:" form that `quorex-cli set` can take back. Without a change, the report would show only that bare form and drop the explanation a reader needs.

Right now SettingsReport::Html and SettingsReport::Text both print setting.Value(input_.registers). Until now Value called codec->Describe, which gave the human text "unbekannter Wert X" for a character the page lists for no choice. The catalog is changing so that Value calls codec->ValueText and returns "roh:" followed by the stored characters. That string round-trips through `quorex-cli set`, which suits the JSON output of get. The report is for people to read, though, so it needs the explained form. The catalog's new Described returns codec->Describe, which gives the value with the reason in brackets.

The fix is to call Described in both report paths. I don't want to special-case "roh:" inside the report, because the codec already knows why a value is raw. The text column width depends only on label sizes, so the layout is unaffected. HTML escaping still applies to the longer string. A report test should pin that an unknown value, such as a mask check box holding 2, prints as "roh:2 (unbekannter Wert)" in both formats. Normal values should print unchanged.